The login item writes its Exec line by a rule of its own: it always wraps the program path in quotes. The application's and widget host's desktop entries are written elsewhere, probably by another rule. The login item also turns away only a path with a line break. A tab, carriage return, escape character or bytes that are not UTF-8 still reach the entry. All three entries should name the program the same way. A plain path is written bare, quotes appear only when the format needs them, and any path an entry cannot carry is refused.

Today the login item builds its Exec argument with desktopEntryExecArgument, which takes a std::string and always wraps it in double quotes. Inside the quotes it escapes dollar signs, backticks, double quotes and backslashes as the Desktop Entry format asks, and it doubles percent signs. So even an ordinary path like /opt/pellowmar/bin/pellowmar comes out quoted. The only refusal is a path containing a newline, which makes setEnabled throw FileError and leaves the item disabled. The desktop-entry-file code, with installDesktopEntry and desktopEntryText, has to produce an Exec line for the application's own entry too. Keeping two rules for the same job invites them to drift.

I want one QString-based argument function, living with the desktop entry file code, that every writer uses: the login item, the app's entry and the widget host's. Its rule is to quote only when a character needs it. A plain path stays bare, and so does a non-ASCII one such as /ホーム/pellowmar. Spaces, ampersands and the shell-special characters force quoting, and then the existing escapes apply. Percent is doubled whether or not the argument is quoted, because field codes are expanded in both cases, so /100% becomes /100%% bare and "/100%% & more" quoted. Writing bare paths where possible also makes the written entries easier to read and compare.

The refusal rule has to widen with it. A newline would end the Exec key and start a new one, and a carriage return is just as bad. A tab or an escape character is a control character with no place in the value. Bytes that are not valid UTF-8, such as a Latin-1 é, cannot appear in a file that must be UTF-8 text. The login item converts its std::string program to QString, so I have to make sure invalid UTF-8 is caught before that conversion quietly replaces the bytes. For installDesktopEntry, an unnameable program should return false and leave the existing entry on disk untouched rather than throw. I'll check that behaviour in its own test file.

The tests here need reshaping. The first test's expectation moves from a quoted Exec to a bare /opt/pellowmar/bin/pellowmar. The quoting test becomes a table of program and expected argument, and each case is checked twice. The first check is on the argument function's output directly. The second enables an AutostartEntry in a fresh temp dir and confirms the file holds exactly "\nExec=" plus that argument plus "\n". That second check proves the login item really uses the shared rule and hasn't kept a private one. SCOPED_TRACE on each program keeps failures readable. A comment above the test states that the rule is shared by all three entries.

A separate test covers refusal. It loops over the newline injection, the carriage return, the tab, the escape sequence and the non-UTF-8 path. For each one it expects setEnabled to throw FileError and isEnabled to stay false, so that a refused program never leaves a half-written login item behind. The test file now includes the desktop-entry-file header for the shared function.